The same small stack, one that keeps its first few entries inline and spills the rest to the heap, is written three times: once in the JSON value code for its tree walks, once in the keyword-parts code for its property-names look-through, and once under core/load for the schema strip walks. The copies differ in small ways, and only the core/load one has tests. I want one shared, tested implementation that all three walks use, living where the JSON layer can reach it, with walk order and allocation behaviour unchanged.

Today the JSON value code has its own `WorkStack<T, N>` in an anonymous namespace. It holds aligned raw bytes for N entries, places items into them with placement new, and reads them back through `std::launder`. Its destructor tears down whatever is still inline, and a `std::vector` holds the overflow. `push` writes inline only while `local_ < N` and the vector is empty. `pop` drains the vector first. So the whole thing acts as a single LIFO stack across the boundary. It is used by `Value::shared` with `const Value*` and 64 slots, by `Value::CopyList` with pairs of pointers and 64 slots, and by `destroy` with whole `Value`s and 32 slots. The keyword-parts `LookStack` is the same idea written over a `std::array` of pointers with 64 entries, and core/load has its own `WalkStack`.

The problem is duplication, not a bug. Three hand-rolled copies of a subtle boundary rule can drift apart, and only one of them has tests. I can't make the JSON layer include a header under core/load, because the JSON value code probably should not depend on core. So the shared type belongs in util. I'll move core's stack there as `util::InlineStack`, and its test with it. Then I'll replace all three copies.

The shared version has to be the raw-storage kind, not the `std::array` kind. `destroy` stacks `Value` itself, which has a non-trivial destructor. An array would default-construct N of them up front and destroy them all at the end. Raw storage only ever holds live items, and the destructor must still run on whatever sits inline when the stack dies. If the moved core stack doesn't already work this way, it needs to, and it needs the same spilled-first `pop` ordering that `WorkStack` relies on.

Other changes follow from this. `Value::CopyList` is a class because the header probably only forward-declares it. It stays a class, now deriving from the shared type, and I'll add a short comment on what it holds. The `LookStack` comment about room for wide objects moves onto the declaration at its call site. The core call sites now pass the capacity explicitly as 32. I still need to check that this matches the default `WalkStack` had, so their allocation behaviour doesn't change. Includes also need adjusting: `<array>` is no longer needed in keyword parts, and `util/inline_stack.h` comes in everywhere.

The moved test keeps its parameterised last-in-first-out check with four inline slots. It covers counts of 0, 1, 4, 5, 6, 7, 12 and 100, so it covers the exact boundary, one and a few past it, and a heavy spill, including pushes and pops that interleave across the line. Since `destroy` now depends on it, I'd also like a test with a non-trivial element type left partly inline when the stack goes out of scope, checking that each item is destroyed exactly once.